When the renumbering tool's work log goes to a pipe or a file, each line is written on its own. A batch hands its lines over one at a time, in between renames, so a large batch makes one write call for every file. That is wasted overhead when nobody is watching the output live. I want the log batched into blocks about the size the output buffer would send anyway whenever standard output is not a terminal. On a terminal each line should still appear as it happens. No line may be lost or reordered, including when a run stops on an error.

Right now LogPrinter::File, in the text (not null-record) form, clears a reusable string. It appends the line through renumber::AppendLineText with a newline and calls Write, which does one fwrite per line. The line's text never waits between calls. Text and the null-record Put path write straight to stdout. The cost comes from a batch reporting its lines one at a time between two renames, so every file turns into its own fwrite. That is cheap on a terminal, where line-by-line display is the point. To a pipe or a file it is needless churn. The simplest fix is to let pending lines pile up in the string and write them as one block.

For this I need to know whether stdout is a terminal. I'll add a StandardOutputIsTerminal to platform::cli: isatty on POSIX, _isatty on Windows. LogPrinter reads it once at construction into a by_line_ flag. On a terminal, File still writes each line at once. Otherwise it appends to lines_ and writes only when lines_ reaches BUFSIZ. I'd rather match BUFSIZ than invent a number, because that is roughly the block stdio would hand the system anyway. I considered changing stdout's buffering with setvbuf instead, but that would affect every other write to stdout and would not remove the per-line fwrite calls.

Ordering is the main thing to get right. Pending lines must go out before anything else that reaches stdout. So Text writes the pending lines first, and Flush writes them before fflush so that its error check covers them. Separate decides whether a blank separator line is needed from printed_any_. Lines still held count as printed too, so it must also check that lines_ is not empty. If a run throws part-way, Flush may never be called. The destructor therefore writes the lines it still holds. Copying the printer would duplicate the pending buffer and write it twice, so copy and assignment get deleted. The null-record path still writes each field as it comes through Put. I probably should check whether anything else writes to stdout while lines are held. The Text path is the one I know about.

A test should check that redirected output comes out byte-for-byte the same as before for a batch larger than one block. It should also cover a text line or separator arriving in the middle of held lines, and output that is held when Flush or destruction happens. On a terminal, each line should still show up as soon as it is reported.